When the installer gets SIGTERM or SIGHUP while a program it started is still running, the installer dies and the program keeps going. A program that waits for ever, such as unzip reading a FIFO, then outlives the installer. The program should be ended first, including one that ignores the signal. The installer should still end by the signal it got. This needs a test that shows it.

The test child program can already exit normally, end itself with a signal, print signal dispositions and signal its parent. None of these modes stays alive long enough for a test to send SIGTERM or SIGHUP to the caller. I am adding a "wait FILE [ignore]" mode. With the optional argument it ignores SIGTERM and SIGHUP, so the grace-then-SIGKILL path gets exercised. It then writes its pid to the file and pauses in a loop. The test polls for that file and reads the pid, so the write must be whole. I write to FILE.part first and then rename it, so the reader never sees an empty or partial number.

The failure exits are 101 and 102. I call alarm(30) so a test that fails to end the child does not leave a process behind. In the caller's test, the signal is sent to the forked caller, which runs dos::system. The test checks that the caller ends by that same signal. It also checks the child has ended, reading /proc/PID/stat and treating a zombie as ended. The cases are SIGTERM plain, SIGHUP with an error tail, and SIGTERM with a child that ignores it, also with an error tail.